The creation defaults for new elements sit as a loose set of public fields on GDocument. These are the name font size, the point, line and angle modes, and the red/green/blue values for texts, angle marks, brackets and point names. The name colour is not even kept with the others. Every caller, the print-look dialog among them, copies these channels one by one. The defaults should be one coherent unit that can be read, set, saved and restored as a whole.

GPrintLook's constructor snapshots the document's text, angle, bracket and name colours into four separate colour members, copying m_TextRed, m_AngleGreen and the rest channel by channel. Its destructor writes each channel back the same way. The name font size and the point, line and angle modes are not part of that snapshot, so this dialog leaves them alone. Each new default field would need two more edits here, and forgetting one would break the restore silently. GDocument now gets a defaults object reached through Defaults(), and it holds all of these values. That lets the dialog copy the whole object into one m_Defaults member on entry and assign it back on exit, which is simpler and cannot drift out of sync.

The catch is that the restore now covers more than colours. It also writes back NameFontSize and the point, line and angle modes. If anything changes those while the print look is open, for example a style setter acting on highlighted elements, the destructor undoes the change. I think that is acceptable, but it needs a check. The class header has to swap its four colour members for one m_Defaults and include the new header. Other readers of the old fields (element creation, the theme setter, text editing, probably the script reader and writer) have to move to the accessors. A test should open and close a print look after changing every default and confirm they all come back exactly as they were.